The window, the in-memory window used by korvante-calc, and the tests each keep their own idea of which controls exist, how they start, and which ones are switches. Hand-written switch statements and lists in several places repeat this, so they can drift apart without anyone noticing. I want one place to define each input: its name, its kind, its scroll bar and its range. The GUI tests should then confirm that every control starts exactly as the in-memory window does, and that every scroll bar covers the input's range and shows the same tooltip as its edit box.

At the moment the form maps each Control to its widget through a long switch in ControlWidget. The document code works out the control a check's name sets with CheckNameControl, which builds a throwaway CalcCase and calls AddCheckItem on it. The start-results collector marks five enumerators as switches by hand and loops up to RB_ObliczNosnosc. Each of these is another copy of the list of controls. The project is moving to a single input table with InputTable, RowOf, ObjectName, ControlCount, InputKind and a per-row bar and range. The form finds its widgets by object name instead. So this test file should check the real widgets against that table and stop relying on separate copies.

I'm adding two tests. The first walks every Control up to ControlCount(). For each one it compares the form's starting state with a default TextWindow. It uses Checked for rows whose kind is InputKind::Switch and Text for all others, so switches are not compared as text. It streams ObjectName into the failure message so a mismatch names the widget. The second pins one concrete case: ScrollSzerokosc runs from 12 to 200, and Szerokosc's tooltip reads "Szerokość przekroju b [cm], 12–200". Then it loops over every row that has a bar. It asserts that the bar exists under that name and that its tooltip equals the tooltip of the box found by ObjectName(row). If the row has a range, it checks the bar's minimum and maximum against int(row.range(*ActiveCode)).

Rows with no bar are skipped, and a bar with no range skips only the range check, on purpose. The range depends on the active design code, so the test reads it through ActiveCode rather than hard-coding it, except for the single width anchor. The test file now needs core/input_table.h and core/text_window.h.